The skin test only checks that the application stylesheet contains the text "QScrollBar:vertical". That passes even when the style never actually takes effect. The test should confirm that a vertical scroll bar really gets the skin's default width once it is polished.

Right now the skin test ends by searching qApp->styleSheet() for the substring "QScrollBar:vertical". That only shows the rule text is present. It passes if the selector is malformed or if the rule is overridden, and it fails if the rule is moved somewhere other than the application stylesheet or if a harmless rewrite drops that exact text. What matters is the effect on a real widget. So I'll construct a QScrollBar with Qt::Vertical, call ensurePolished() so the style is applied without showing the widget, and compare sizeHint().width() to 8, the default vertical scroll bar width.

This needs the QScrollBar include. The check is exact, so a deliberate change to the skin's scroll bar width will have to update this number. The width is in logical pixels, so it should hold regardless of the device pixel ratio the earlier checks in the test involve. Other code that now supplies the width may also be changing, and its value should be checked so it still yields 8.